Saving a hand record fails without a word: the history file's save reports only true or false, so the caller cannot log why a hand went unsaved. Loading a hand reads the whole file once for every key. Saves should report the real error, and loading should read the file once.

Today ProfileLines can only be built by reading a whole file with Read, and Save returns a bool. classIniFile::WriteIniKeys throws that bool away, so SaveHandRecord cannot say why info.qz was not written. LoadHandRecord calls GetIniKey once per count and per line, and each call goes back to the file through GetPrivateProfileString. That cost grows with the length of the stay. I will have Save return a std::error_code, written through WriteFileBeside, and let WriteIniKeys pass it on. SaveHandRecord can then log the message. I also need a FromLines factory and a Lines() accessor. With those, a single section read once (ProfileSection, IniSection) can be held as ProfileLines, and its text can be handed back.

The reading has to stay byte-faithful. IniSection::GetIniKey must give exactly what the per-file GetIniKey gives: the same trimming, the same dropped zero characters, the same 1024 buffer. So I want one shared AsRead helper rather than a copy of that code. Tests should pin three things. A messy known history (mixed line breaks, non-GBK bytes, odd header cases) must keep its bytes. Every key must read the same both ways. Temporary files left beside info.qz by a killed save must be cleaned up on the next save and must not make it fail.